Refused inputs and bad options from the semantic encoder engines are always prefixed with the engine's fixed built-in name. This holds even when a front end wraps an engine and should name itself. Users then see errors that point at the wrong component. A front end needs a way to supply its own name for those messages.

Today the context-taking constructor of SemanticColorEncoderEngine hard-codes kSemanticColorEngineName. It uses that name for the "task context is missing" message and passes it into the validation vocabulary through VocabularyOptions::engine_name. Every downstream refusal therefore names the colour engine itself. The HGraph, horizon, successor and flat-relation engines do the same with their own constants. In the successor engine, some messages even read the constant directly, not the name carried by the vocabulary. I will add a trailing `const char* engine_name` parameter that defaults to the existing constant, so current callers keep today's message prefix unchanged. I will then thread the parameter through Snapshot and validation_vocabulary. The successor engine's messages will read vocab.engine_name, so only one source of truth remains.

I pass a raw pointer, not a std::string, because the name is stored as-is and the constants are literals. The header comment states that the name must outlive the engine. The vector-of-predicates constructor keeps the default. Tests should construct an engine with a custom name and a null context, and with an invalid input, and check that the message begins with that name. A second test with the default name should check that the prefix is unchanged.